The CUDA emulation used in our tests catches too little. A kernel with a missing barrier or racing threads often passes, because the emulation runs it one way only. A kernel that reads or writes past its buffers can crash the whole test process instead of failing one launch cleanly. Argument checking also accepts a pointer where a 64-bit integer is declared, and an unsigned 32-bit value where a signed one is declared. Race-dependent results and out-of-bounds accesses should fail the launch and the running test, with a clear message. Kernels that legitimately depend on thread order need a way to opt out of the race check.

Today a launch on the emulated binding runs the kernel once, so its result depends on whatever order the host happens to schedule blocks and threads in. A kernel that forgets a barrier or lets threads race often produces correct bytes by accident. An access into the guard page behind an allocation, or outside any allocation, kills the process. argument_fits lets Pointer and U64 share 'p' and 'q', and makes U32 fall through to 'i', so mismatched declarations slip past. I want each launch run twice from the same buffers, blocks and threads first ascending and then descending. Then I compare the bytes in every allocation a pointer argument reaches. A difference means an order dependence and fails the launch.

For out-of-bounds access, the guard-page fault should become CUDA_ERROR_ILLEGAL_ADDRESS, a new entry in driver_failure, with a message naming the kernel, the thread and the test. Because a caller may swallow launch errors, both kinds of fault also report through gtest, so the running test fails either way. That is why the binding now pulls in gtest. Replaying from the same buffers probably means snapshotting the program's writable globals too, minus the __shared__ section and the ranges the loader protected after relocation. That is what writable_globals does, with dlinfo and dl_iterate_phdr.

Some kernels, such as atomic exchanges of distinct values, are order-dependent by design. So EmulationOptions gets check_thread_order, on by default, and the binding gets set_check_thread_order. The header comment also documents the stricter argument kinds, and I am adding a stream_at fault that counts a context's default stream. Tests should pin down four things: a barrier-less kernel fails, an overrun gives ILLEGAL_ADDRESS and fails the test, a pointer passed for a 'q' parameter is rejected, and the opt-out lets an exchange kernel pass.